A new worksheet feature needs to print a worksheet's solutions: each working laid out as the handout lays it, under its own title and without the date. These pages must sit among the worksheet's other pages, with page numbers that run across the whole document. Today the handout can only print or save a whole handout of its own, dated, numbered from page one.

Today the handout header exposes only the whole-handout entry points, such as printWithDialog. The page layout class Pages lives inside the implementation file and always heads the first page with the fixed heading and today's date. Its draw starts at page one and numbers against its own pageCount. The file-failure message and the "стр. %1 от %2" footer are private there too. A worksheet writer needs the same layout without copying it. So I give Pages a title and a dated flag, plus count(), and let draw take a first page and a total. It calls newPage() before its first page when first > 1. I expose a thin HandoutPages class in the header and keep the internal Pages type out of it through a pimpl with a unique_ptr. That needs an out-of-line destructor and move constructor. I also move notWritten and pageNumber into Handout as statics, so the other writer shares their wording.

The edge cases are a total of 0, where draw falls back to its own page count, and first == 1, where the device's opening page must not be skipped. The caller has to set layout() on the device before beginning. A test should check that a block drawn at first = 3 of total = 7 shows "стр. 3 от 7" and has no date line. Existing handouts must keep their date and their 1-of-N numbering.